When Quillar is ended by a logout, a shutdown, or Ctrl+C in its terminal, the signal's default action kills it at once. There is no last save of runs the history could not take, and the single-instance socket file is left behind. Such a signal should end the window the way Quit does: one more save attempt, no question nobody can answer, and a normal exit that cleans up the socket.

Today main simply returns app.exec(), so SIGTERM, SIGINT or SIGHUP takes the default action and the process dies mid-loop. Runs kept back for the history are lost, and QuillarApplication never closes its single-instance socket. I want each signal turned into an event-loop call that quits without asking. It should reuse quitWhenSaved, so the save is tried once more. If runs are still left it should skip askBeforeLosingRuns, and it should close any alert a Quit had already put up. A second signal during the save must change nothing. Ignoring the signal or exiting straight from the handler would lose that save. Once the loop is over, the default actions come back so a late signal still ends the process.

This process test covers the outward part. For each of SIGTERM, SIGINT and SIGHUP, it starts the real binary and waits for the socket file to appear, since that proves the instance is up. It then sends the signal with kill and checks that the process ends with NormalExit, exit code 0, and no socket file left, as after Quit. The saving logic belongs in MainWindowTest. I'll add string.h for strsignal in the SCOPED_TRACE.